A number typed into the deal-count box only counts once the user presses Enter or Tab, or clicks Create Deals. Saving a project file or closing the window right after typing keeps the old count, not the one on screen. The typed count should take effect at once, so that saved files, stored options and the next start all match what the box shows.

Right now the panel forwards QLineEdit::editingFinished as dealNumberFinished, and the main window runs DealNumberChange on it. CreateDealsBtnClick works around the gap by calling DealNumberChange itself before the run starts. Any other path that reads state_.Run.NumDeals while the box still has focus gets the stale value. That includes Save4Click and saving the options when the window closes. Patching each of those paths with its own DealNumberChange call would be fragile. The better fix is to listen to textEdited, so every keystroke the user makes updates the count, and to rename the signal to dealNumberEdited. textEdited, unlike textChanged, does not fire when the window writes a number into the box. That keeps DealNumberChange from re-entering when it corrects the text. Once this is in place, the extra call in CreateDealsBtnClick is redundant and can go.

Checking on each keystroke means intermediate states get checked too. An empty box or a lone "0" becomes 1, as the existing cases expect. In the Create Deals test, messages.shown has to be cleared before typing, because any message now appears while typing rather than at the click. Tests should check the count after typing with no Enter, and that both Save and closing keep the typed number, which then shows again on the next start.